The web page view has two separate ways of deciding that a shown document has finished loading. One listens for the view's load-finished signal and then asks the page for its load number. The other waits for the page's own bridge to report that number. The first is unreliable: when one load overtakes another, a single load-finished signal can cover both, arriving when neither document is in place, so its answer says nothing useful. The page's own report should be the only thing that ends a load, so that each load finishes once and only when its document actually stands.

Right now the constructor connects QWebEngineView::loadFinished to onLoadFinished. That handler returns early if the view is outside, not loading, or the load failed. Otherwise it remembers loadId_, runs a script in the page's ApplicationWorld that reads data-hvx-load from the document element, and calls documentShown(expected) if the number matches. Separately, PageBridge::ready passes the page's reported load number to documentReady and emits bridgeReady. So two independent paths can end the same load.

The loadFinished path is the weak one. showDocument writes the load number into the html root so that an overtaken load is not taken for the current one. However, a load overtaken before it finished may end with one loadFinished covering both loads, fired while neither document stands. The script then reads nothing or a stale value, and the handler silently does nothing. In the ordinary case it probably just races the bridge to announce the same load, which means two signals for one event. The bridge fires from inside the page once its channel is up, and it carries its own number, so it already covers every case that loadFinished tries to cover. I would rather have one authority than keep patching a second one that is sometimes blind.

So I drop the loadFinished connection, onLoadFinished, and its declaration in the header. documentShown and documentReady stay as they are. I also reword the comment on ready so it says plainly that the page speaks for itself because the view's signal can merge two loads. The comment in showDocument should talk about a page landing late rather than a loadFinished arriving late. I still need to confirm that documentReady compares the number against loadId_ and reaches documentShown. It probably does, but if it doesn't, nothing would end a load anymore. I also want to know how it handles the empty string the bridge reports when there is no number.

A test should start a load and then overtake it with a second one before the first finishes. It should check that the view leaves its loading state only when the second page's bridge reports the second number. A late report carrying the first number must be ignored. The load must also end exactly once.